The sign-in screen still hard-codes several colours instead of using the shared theme: literal white for the Google button's globe, label, disabled-state label and the callback URL field, a bare 0.7 alpha for the busy button, and raw RGBA values for the orange "paste early" notice, the red error box and the blue tips box. This makes the screen drift from the rest of the app whenever the palette changes. It should take all of these from the theme, with reusable names for the translucency levels, and look the same as it does today.

SignInView builds its UI by hand, and most of it already uses the theme: the spinner uses Theme::white(), the secondary texts use Theme::black with named Opacity levels, and the error text uses Theme::systemRed(). A few spots never moved over. The globe SymbolLabel and the "Sign in with Google" label pass Qt::white. The stylesheet that keeps that label white while the button is disabled says "color: white;". The disabled button face is systemBlue at a bare 0.7 alpha. The three tinted boxes use literal QColor values: 255,149,0 at alpha 26 for earlyPaste, 255,59,48 at 26 for errorBox, and 0,122,255 at 13 for tips. The callback field in makePasteRow also has "background: white" inside its stylesheet.

Those RGB triples are the system orange, red and blue, so each box is really a theme hue at a small alpha. I'll write them as Theme::withAlpha(hue, level). That matches how loadingBlue is already built, and it is better than adding more literal QColor values to Theme. The two translucency levels recur in the boxes, so they become named Opacity entries: noticeFill for the orange and red boxes, which share alpha 26, and hintFill for the lighter blue tips. The 0.7 becomes busyFace. systemRed and systemBlue already exist. I still need to check that Theme has a systemOrange accessor and add it if it doesn't.

For the stylesheets I'll build the strings with Theme::css(Theme::white()) instead of the CSS keyword. In the QLineEdit sheet this shifts the placeholders: the background becomes %1, the border %2 and the text colour %3. The .arg call has to pass the three values in that order, or the border and text colours end up swapped.

The main edge case is rounding. Alpha 26 is about 0.102 and 13 is about 0.051. If the new constants are plain 0.1 and 0.05, withAlpha may produce 25 or 26 (and 12 or 13) depending on how it converts, so I need to see whether it rounds or truncates. Either the constants are chosen to reproduce 26 and 13 exactly, or I accept a one-step difference that nobody will see. I'd rather reproduce the old values. The disabled-label override must still apply, because the disabled button face is translucent blue and the default disabled text would be grey. Swapping Qt::white for Theme::white() also assumes the theme's white is opaque pure white, which it should be given the spinner already uses it.

This is part of a wider cleanup. The report welcome view, the report dashboard and the chat's wide buttons are moving from StyledButton setters or inline FilledButton looks to shared ButtonLooks presets. There is nothing to change here in response; it's the same aim of keeping visual constants in one place. After this, the file should have no colour literals left, and I'll grep it for QColor( and Qt::white to confirm.

A test should check that the early-paste, error and tips boxes resolve to the same RGBA as before. It should check that the disabled sign-in label still renders white, that the callback field's stylesheet contains the theme's white as background with the border and text colours in the right slots, and that the disabled button background equals systemBlue at the busy alpha.